Session files cannot hold the newer calibration settings: the values at the origin, logarithmic axes and the affine mapping are lost on save. A session saved under a decimal-comma locale also loads with a wrong scale under a decimal-point locale. Sessions should keep these settings and read the same numbers in every locale. Files that do not use the settings must stay byte-identical, and old files must open with the old calibration. Bad values should prompt and fall back to defaults. Messages should not be cut by control characters in stream names. Per-series recipes should be saved too.

Today the Document stream gets ScaleX and ScaleY written with the writer's own decimal separator. The reader only understands its own locale's separator. So "ScaleX=2,5" read under a point locale is not taken as a number and falls back to 1.0, and the load-case test currently pins exactly that. The data input also has origin values, axis kinds and a mapping that SaveToFile never writes. A reopened session therefore comes back linear, turned and with zero origin values, whatever it was calibrated with.

For reading, I will have the loader try ".", then ",", then the reader's locale separator. Numbers in the file never had a group separator, so either mark can safely be taken as the decimal point. Existing files stay readable, and no migration or version bump is needed. Text that is garbage in every reading, such as "2;5" or "1.5.0", still falls back to 1.0 for the scales as before, and the test should keep that. For the new keys I write with "." on every machine rather than the locale separator. This is the one format everyone reads, and the reader accepts it anyway. OriginValueX/Y, ScaleKindX/Y and Mapping are written only when they differ from 0, Linear and Turned, which is what a file without them means. This keeps a plain session byte for byte unchanged. One test should check that the plain Document text lacks those keys, and that setting them appends exactly "OriginValueX=0.5", "OriginValueY=-1E-9", "ScaleKindX=Log10" and "Mapping=Affine" under a comma locale.

Loading needs two behaviours. An absent key means the default. This is important when a document that already uses log axes and affine mapping opens an old file: it must reset to 0, Linear and Turned, not keep its current state. Saving that document again must then give the same Document and Names streams. An unreadable value asks "Unreadable Key (text)" through the prompter and then takes the default. That covers "abc", "NAN", an unknown kind such as "Log2" and an unknown mapping. The number check must require a finite value so that NAN counts as unreadable. Key names should match case-insensitively and names should be trimmed, since "scalekindy=LINEAR" has to load. A log axis that cannot work also needs handling: an origin value not greater than 0, or the same value at the origin and at the axis point. That axis loads as linear with a prompt explaining why, and the scale stays as read. A round-trip test over all four save/load locale pairs should check that nothing gets asked.

While doing this I also want two error paths made clearer. A stream name taken from the Names stream can hold a NUL or other control bytes. Such a name currently cuts or garbles the question and the exception text. I will escape control characters as \xNN but keep UTF-8 intact, and test that through a small printable-text helper. A Picture directory entry whose size field lies far past the end of the file should fail with "Damaged storage file …: invalid size of the stream \"Picture\"". It should not ask anything or blame another stream.

Recipes go in their own stream, written only when there are any. This way a session without recipes has no "Recipes" stream at all. Adding a recipe for a series that already has one replaces it, and loading replaces whatever recipes the document held before. The header the tests pull in is probably where the recipe type and the printable-text helper live.

Outside the session code, the CLI info output should report the new values. Probably the calibration dialog also needs messages for text it cannot parse. Both should be checked alongside this.